The integrate command prints its peak table, either as fixed-width text or as JSON with the file name and the peak list, and that formatting lives only inside the integrate command's source. A new set of edit commands is being added to the command-line tool, and they need to show the resulting peak table exactly as integrate does, in both forms. The output of integrate must stay byte-for-byte the same. The edit commands must not end up with a second copy that could drift from it.

Right now the integrate command file has a local PeakTable function that builds the text form. It writes a "== file (N peaks)" header, a column heading line, and one Format line per PeakRecord. The JSON form is built inline in IntegrateOne when o.json is set: an ordered_json array of PeakJson(p, true) entries wrapped with "file" and "m_Peaks" keys, dumped compact with the replace error handler and followed by a newline. The edit commands I'm adding need exactly this output, so both forms have to be reachable from outside this file.

I'm moving both branches into one shared function, PeakTableText(file, peaks, json), in a cli/PeakTableOutput unit. It takes the json flag instead of being split into two helpers, because every caller already has a --json option and would otherwise repeat the same if/else. The text format string, the header and the JSON keys carry over unchanged, so integrate's output should not change. IntegrateOne then reduces to a single assignment to outcome.output. This file no longer uses RecordJson.h or Format.h directly, so those includes can go. Whether nlohmann still reaches this file through some other include probably needs a look. The new unit includes both headers itself.

A test should pin the exact text of both forms for a small table, including the empty-table case: "(0 peaks)" plus the heading for text, and an empty m_Peaks array for JSON. It should also check that integrate and an edit command produce identical output for the same document. The JSON dump with error_handler_t::replace should keep tolerating odd bytes in file names, as it does now.